The stepping fake clock that the transition tests use is written inside that one test file. Other test files that drive the themed-controls timers need the same deterministic performance counter. Make it available to all themed-controls tests so the timing tests stop copying it.

Right now the transitions test file declares TSteppingClock at file scope, right before the run-duration test. It derives from TFakeClock and reports a frequency of 1024. Its PerformanceCounter holds still for the first two reads, which is the timer's calibration, and after that it advances by the given step on every read. Steps are kept to powers of two because the timer answers in single precision. Any other test that wants this behaviour would have to copy the class. So I'm moving it unchanged into the shared te_test helper header, next to TRecordingVisualStyles, and including platform/runtime/Clock.h there so TFakeClock is declared.

I'm keeping the class as is rather than giving it a more general constructor. The calibration and Reads semantics the tests depend on should not change. In the transitions test, the local class goes away and the loop uses te_test::TSteppingClock(16) with the same TClockScope. This is a relocation only, so the existing assertions about a run lasting its time and then showing the new picture still pin it down. They should pass with no change in expectations for keRandomSelect, kePixelLine and keSmoothRectIn.